The settings dialog presenter cannot be built by the dependency container: its invokable constructor asks for view and binding interfaces, while the container probably registers only the concrete settings view and GUI binding classes. The settings dialog should open with a working presenter again.

Today SettingsPresenter has a single Q_INVOKABLE constructor, taking ISettingsView* and IGuiBinding*. The container probably matches constructor parameters against the classes it registered, so it cannot supply these interface arguments and fails to build the presenter. I could register the interfaces in the container instead. But the other presenters (updater, report, scheduler, applications, about, EULA, VESK) face the same mismatch, and changing the container setup touches more. So I move Q_INVOKABLE to a new constructor that takes SettingsView* and GuiBinding*. The old interface constructor stays, not invokable, for tests that pass fakes.

The new constructor delegates to the interface one with static_cast upcasts, so there is still only one initialization path. Forward declarations are not enough for that cast, so the .cpp needs the binding/gui_binding.h and settings_dialog/settings_view.h headers. A null pointer still casts to null, so behaviour with missing arguments stays as it is now. A test should check that the container resolves SettingsPresenter, and that the interface constructor still accepts fakes.